Today, Shutdown on the virtual camera's media source shuts only the source's event queue. The stream's queue keeps working: QueueEvent and GetEvent on the stream still succeed afterwards. A consumer's BeginGetEvent left pending on the stream never completes and holds the stream and its frame buffers alive, as seen with the Source Reader under Wine. Two smaller problems exist as well. A Start with stream 0 deselected queues no MESourceStarted, so a waiting consumer hangs. MENewStream/MEUpdatedStream carry the stream's IUnknown identity rather than its IMFMediaStream pointer. All three should behave as Media Foundation consumers expect.

Right now the source's encerrar shuts down only fila_, the source's own queue, and drops its reference to the stream. The stream's queue stays open. The existing after-Shutdown test even codifies that: stream QueueEvent and GetEvent answer S_OK. The reader tests work around the consequence. They stop checking for live objects because, under Wine, the reader's pending BeginGetEvent on the stream's queue keeps the stream alive after everything is released. That is a leak I want to fix at its cause, not tolerate in the tests.

The fix in the source is to shut both queues: the source's first, then the stream's. A consumer's request pending on the stream's queue then gets completed with MF_E_SHUTDOWN and lets go of its callback. Both shutdowns run even if the first fails, and the error is reported afterwards. The stream gets a method that shuts its queue. The pending BeginGetEvent is tracked through a small helper on each side, so Shutdown can release it. Start also needs to recheck under the mutex whether a Shutdown emptied the fields, and answer MF_E_SHUTDOWN rather than E_INVALIDARG.

Two related behaviours come along. A Start with stream 0 deselected currently logs its line and returns without queuing anything, so a consumer waiting for MESourceStarted waits forever. It should still leave the stream as it is and queue nothing on the stream. But it should queue MESourceStarted on the source, carrying the start position, or VT_EMPTY when none is given. For MENewStream/MEUpdatedStream I pass fluxo.Get() directly instead of QueryInterfacing to IUnknown. The media session calls through the value as IMFMediaStream, and with multiple inheritance the IUnknown identity pointer is not guaranteed to be the same address.

The tests in this file pin these down. The Start/Stop/Start test compares the event's object with static_cast<IUnknown*>(fluxo.Get()), for both MENewStream and the later MEUpdatedStream. The deselected-start test covers a never-started stream and a running one, using iniciar then draining. In each case it expects exactly one MESourceStarted with S_OK status and the right variant type, an empty stream queue, an unchanged stream state, and the log line counted once per Start. The after-Shutdown table flips stream QueueEvent and GetEvent to MF_E_SHUTDOWN.

For the pending request, I write a small IMFAsyncCallback with atomic refcount, an invocation count and the EndGetEvent result. It is parameterised over source and stream. After BeginGetEvent the refcount should exceed 1, because the queue holds it. After Shutdown I poll for up to five seconds for the count to drop back to 1, since the work queue invokes on its own thread. Then I expect exactly one invocation, EndGetEvent answering MF_E_SHUTDOWN, and a fresh BeginGetEvent refused with MF_E_SHUTDOWN. The callback is adopted with plataforma::adotar so the initial reference isn't doubled. It keeps a raw generator pointer, which is fine because the test holds the source and stream.

Elsewhere, the concurrent stream test can no longer drain samples after Shutdown, because the queue drops them. So a consumer thread takes samples until MF_E_SHUTDOWN, and the assertion becomes "taken ≤ delivered, and more than zero". The reader tests regain their live-object check, using a shared helper that waits for the reader's worker threads to release.